The result log writes misleading lines after a computation from a t value. Such a computation only updates the significance, so "&Gem" logs the means, standard deviations and sd left over from an earlier computation on the first tab, next to the new significance. The two group sizes can only be blanked together, based on the check box, not on what the computation actually produced. Each logged line should show exactly the values its computation gave and leave every other column blank at that column's width, so that the columns still line up.

Today ResultLine takes the record plus a sizesOmitted flag, which the caller sets from CheckBox1. When the flag is set, ten blanks replace both group sizes together. Every other column is always formatted from the record: mA, mB, sdA, sdB, sd and Cd. A t-value computation writes only signif into the record. Its line therefore carries the first tab's summary values and the caller's choice of sizes, and it cannot say that there was no summary data at all.

The root cause is that the function is told what to blank from outside, by a checkbox, when only the computation knows what it gave. I considered adding more bool parameters to ResultLine and LinesToAppend, one for the summary and one per size. That would spread the same knowledge to every caller. Instead I move it into the record as three facts: SummaryGiven, SizeAGiven and SizeBGiven. ResultLine and LinesToAppend then take only the record. A small helper in an anonymous namespace returns either the formatted value or blanks the width of its column. The summary flag covers mA, mB, sdA, sdB and sd, and each size gets its own flag. Cd is still always written. The rule that a significance from assumed sizes ends the line after Cd stays as it is, and so does the failed-computation path that appends nothing.

The widths have to match the minimum widths used in formatting: 6 for the means, 7 for the standard deviations, 3 for the sizes and 8 for sd. The separators stay outside the helper, so a blank size costs three spaces plus its two-space separator. With both sizes blank that adds up to the same ten characters as before, and the 77-character line that fits keeps its length. A value wider than its column still pushes the rest of the line right. A blank beside it keeps its own width rather than absorbing the overflow, so nB of 12345 next to a blank nA should come out as five spaces, the number, and then the rest.

The t-value computation now has to fill the record honestly. That means its own d in Cd, the sizes (0 where not given), the degrees of freedom and the significance, with the summary fields zeroed and SummaryGiven false. The calculator tests need updating to expect that. The header comment for ResultLine and LinesToAppend changes to describe the record fields instead of the flag. The result-window tests that simulated "&Gem" with the checkbox need a helper that sets both size flags from the old boolean. The same helper serves the unit tests here, so the existing cases keep their expectations. The place that runs the computation probably has to set the size flags from CheckBox1 and the entered sizes, and that still needs a look.

There is also the state before any computation. The box is checked at start, so a default CalcRecord should probably give a line with zeroed summary values and blank sizes. I want a test for exactly that line.

The tests should pin down several cases. A t(38) case with sizes 20 and 20 shows only Nr, the sizes, Cd and signif, with every summary column blank. A worked example with SummaryGiven false blanks those five columns at their widths. SizeBGiven false alone blanks only nB. A blank next to a wide value keeps its width. Omitted sizes still leave positions 40 to 49 blank in a 77-character line. A failed record still yields nothing, whatever the size flags are.